Code that draws the interface module's page additions sets the context's additions flag directly. Tone mapping is then never turned off and the drawing mode is never recorded. Starting and ending additions should be one consistent step that sets all three, and tests should do the same.

Right now the Paperless test sets PdlGetContext(m_pdev)->bPageAdditions to 1 around the black BitBlt, then back to 0. That only covers one of the states that matter while additions are drawn. pdev->bToneMappingOff stays as it was, and dwAdditionsMode is only ever set by OpenJobDocument, which resets it to 1. So the test exercises a partial state that real additions drawing should never be in. OpenJobDocument has the same problem in reverse: it clears bToneMappingOff and bPageAdditions as two separate statements.

I'll add PdlBeginPageAdditions(pdev, bMode) and PdlEndPageAdditions(pdev) next to PdlMarkJobEnded. Begin sets the flag, stores the mode and turns tone mapping off. End clears the flag and turns tone mapping back on. OpenJobDocument calls End, then still sets dwAdditionsMode to 1. I prefer this over having each caller set the fields itself, because that is how they drift apart. The test switches to Begin with mode 1 and End, and it must still pin down that sheet 2, with only white drawing plus additions, is blank, while the later ink page is marked.